From the Reports tab, a saved report that carries calculator inputs can only be reopened in the calculator. Users who want the comparison workbook have to reopen the report and export from there, and by then today's catalogue prices may have changed. The report's row menu should also offer a way to export its comparison workbook to a file of the user's choosing. The workbook must use the prices the report was made with.

Today the row menu from makeRowMenu holds "Open in calculator" when the report carries inputs. Otherwise it holds one disabled line saying it carries none. The report's inputs can already be read through ReportHistory::inputs, and those inputs include the prices it used, edited ones among them. So the workbook can be built from the report itself rather than from the calculator's current state. I'll add an "Export workbook…" action next to "Open in calculator", only in the branch where inputs exist. It calls a private exportWorkbook(row). That method suggests a name from the file's stem plus ".xlsx", falling back to a generic name when the stem is empty. It then asks for a path, writes the file through a view-model export that reports success, and shows a saved or failed toast. The writing itself belongs in ReportHistory, keeping this screen thin as its header comment says. It should replace the target whole or leave it untouched.

The path comes from a public chooseExportFile hook, and the save dialog is used when the hook is unset. That lets a UI test supply a path without a modal dialog. A workbookExported signal carries the written path, or an empty string on failure, so the test can wait for it. An empty path means the user cancelled, so nothing happens and no signal fires. The test should check the menu's two actions, the suggested name, the emitted path, and that the sheet holds the report's older catalogue price rather than today's, along with the edited future price.